The test helper that describes each configuration format declares `line`, `cannotOpenMessage` and `PrintTo` in its header, but their bodies sit in a separate source file. Someone reading the header cannot see what a snapshot line or open-failure message looks like without jumping files. I want these small helpers readable where they are declared, with no change in what any test expects.

Today `ConfigFormat::line` builds a key and appends `=` and the text. The key is "cam" for an unlisted format, the lowercased name when the file starts with "devicetypes", and the plain name otherwise. `cannotOpenMessage` copies `cannotOpen` and replaces "%1" with the name and "%2" with the path. `PrintTo` writes the label so gtest can name parameterised cases. All three are tiny and pure, so I'll define them in the header. The member functions become implicitly inline. I'll mark `PrintTo` inline by hand to avoid duplicate definitions, and delete the out-of-line copies from the source file. `<ostream>` is already included for it.

The logic must stay identical, including the ternary order and copying `cannotOpen` before replacing. I'm dropping the explicit QByteArray, QString and QStringList includes. The header still uses `QString`, so I need to confirm those types still reach it through the remaining includes. The existing snapshot and file-system tests compare against `format.line(...)`, so they should keep passing unchanged. They are what pins this down.